Two parameterised API tests build their test index in the same way. ApiLineEnds and ApiScriptWords each create an indexes folder and a work folder under their temp dir, then write a version 4.6 template with RespectCase OFF, the parameter's UnicodeNormalization, and BlockMode OFF. Each test carries its own copy of that setup, line for line. The only difference is that the line-end test adds one TreatNumbersAsWords line. The copies can drift apart, and every new test of this kind would copy the code again. I want the shared setup written once. The template text and the test results must stay exactly as they are.

Today both tests build the same two directories, dir/indexes and dir/work, with std::filesystem::create_directories. Each then writes dir/template.ini with writeFile, using a long string concatenation. The string is the [IndexId] section at Version 4.6, then [Index] with RespectCase OFF and the UnicodeNormalization taken from the test parameter, then [IndexV4] with BlockMode OFF. ApiLineEnds adds "TreatNumbersAsWords = " plus its first tuple element and a newline. ApiScriptWords adds nothing after the BlockMode line. Everything that follows, IndexHandle construction and itlIndexCreate, only needs the template path and the two directory strings.

I plan to add a free helper next to the other file-local helpers such as utf8From. It takes the TempDir, the normalization string and any extra [IndexV4] lines as text. It makes both folders, writes the template and returns the template path. The tests still compute indexes and work themselves as dir / "indexes" and dir / "work", because IndexHandle wants them and those expressions are cheap. I considered a test fixture base class, but the two suites are separate TEST_P classes with different parameter types: one is a tuple, the other takes GetParam() directly. A plain function that takes the normalization as a string fits both without touching the class hierarchy. Passing the extra lines as raw text, not as a bool or a key/value pair, keeps the helper general for later options.

Edge cases are mostly about byte-identical output. The extra text must end with its own newline, and the helper must emit "\n[IndexV4]\nBlockMode = OFF\n" before it. Then an empty extra gives exactly the old ApiScriptWords text, and the TreatNumbersAsWords line ends the same way it did. In ApiLineEnds the first operand has to be a std::string so the char const* parameter concatenates. GetParam() in ApiScriptWords and std::get<1> in ApiLineEnds must convert to std::string for the new parameter. I probably need to check their parameter types, but they already concatenated onto std::string, so this should hold. The helper builds its string starting from a literal followed by the normalization std::string, so operator+ resolves correctly. Using dir / "template.ini" as a std::string relies on the same conversion the tests already use.

No separate test is needed. The existing parameterised tests pin it down: itlIndexCreate must still return below 8 for every normalization, and the line-end and script-word expectations must still pass for each numbersAsWords value.